Every module function that reads a submission converts the submission, today and now arguments, parses the document and resolves the clock with its own copy of the same code. eval_expression is one of them. That shared step should live in one place, so the functions cannot drift apart in argument order, error messages or clock defaults.

Right now eval_expression does all of this inline. It converts the submission argument and then the optional today and now texts, loads the XML, parses it into a Document and raises RuntimeError with the parser's error. It then calls resolve_clock and builds a ClockEnv. The header comment says both module functions that read a submission take these three parameters last, so the other function probably repeats the same sequence. I'll add submission_arguments, which converts the three in order through a braced initializer so the order of evaluation is guaranteed. I'll also add read_submission, which parses the XML and resolves the clock into a Submission struct.

The load stays outside read_submission on purpose. load_argument can run Python code, so the string_view into the submission has to stay valid, and the caller has to keep the XmlText alive. The order also matters: the submission is read before the expression is parsed, so a bad submission is reported first, as it is today. Tests should check that conversion errors name the right argument and that a parse failure raises RuntimeError with the reader's message. They should also check that explicit today and now override the submission's own values, and that the defaults apply when neither gives them.